The decoder's line handling needs to move out of the decoder into its own component. Today, estimating a sender's rough unit requires a StretchReader instance. The decoder and the new line component need that estimate from just the detector output and the frame rate, without owning or building a reader.

Right now RoughUnit is a const member of StretchReader. It calls EstimateUnit with the reader's m_minUnit and m_maxUnit. The decoder's Impl holds a stretchReader only to get unitFrames through that member. Impl is about to swap its StretchReader for a LineAssembler. Keeping the member would mean building a reader just for this call, or reaching through the assembler. So I'm making RoughUnit a free function taking the llr span and frameRate. The bounds get computed inline from kDotSecondsAtOneWpm, with kMaxWpm giving the smaller unit and kMinWpm the larger. That matches what the members presumably hold, though I should check how the constructor sets m_minUnit/m_maxUnit so the range doesn't shift.

StretchUnit now calls RoughUnit(llr, m_frameRate) and still returns knownUnit when the result is ≤ 0. The header declaration moves to namespace scope. The decoder calls RoughUnit(llr, frameRate). The LineAssembler test's unitFrames check, near 12, exercises this path.